The SerialSweep parameterized test generates each test's name by stripping spaces from a human-readable row label. This hides the real test name from anyone filtering or reading results. Test names should match the row labels exactly, with no rewriting step.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P copies row.param.name into a std::string and runs std::erase on it to drop spaces. That exists only because at least one row, "Silent about itself", carries a label with spaces, which googletest rejects as a test name. The catch is that the label you read in the table is not the name you see in output or type into a filter, and the generator quietly stays tied to whatever odd character a future row might contain.

I'd rather make every label a valid identifier as written. I'm renaming that row to "SilentAboutItself" and having the lambda just return std::string(row.param.name). The other row labels in the suite still need checking so none has spaces or other illegal characters. With the erase step gone, a bad label makes googletest fail at registration instead of being silently fixed. The suite running with the expected names is enough to confirm this.